Editor controls cannot react to the mouse wheel today. Touchpads send small wheel steps, and these need to add up to whole notches instead of being lost. Focus requests go straight to the widget, so an editor cannot run its own focus handling, such as placing the caret or ignoring unwanted requests. Both are needed for the ported editors to behave as before.

The base control currently has no wheel handler, so wheel events fall through to Qt's default handling and no editor ever sees them. Focus goes through QWidget::setFocus directly: tEditorControl's ActivateWindow and FocusWindow, the form's showEvent, and SetFocusTo all call it, which leaves no hook where an editor can add caret handling. I'll add a virtual SetFocus on the control that defaults to setFocus(). Then I'll route those callers through it, with SetFocusTo using qobject_cast so that it still accepts plain widgets and nullptr.

For the wheel I'll add a virtual DoMouseWheel that takes the shift state, the delta and the position and returns whether it handled the event. A wheelEvent override builds up angleDelta().y() in a per-control remainder and passes on only whole multiples of 120. It keeps the leftover for the next event and accepts the sub-notch events so they don't propagate. Integer division truncates toward zero, so negative steps build up the same way. The default returns false, which leaves the event unaccepted. A test should check that seven 15-unit steps yield nothing, that an eighth yields 120, and that 240 passes through as 240. Another test should check that SetFocusTo calls the override.